The link treats every byte on the line as a sign that the printer is alive. Noise from a GPS receiver on the wrong port, or from interference, keeps a dead-printer exchange waiting for the full silence limit. A dead printer takes that long to detect even on a quiet line. The exchange should tell a printer's signs of life apart from noise, so that a dead or absent printer is known quickly and noise cannot hold the exchange open.

Right now the answer reader only counts the bytes skipped before a frame's 0x01, and it keeps no record of what kind they were. The exchange in the link code restarts its timers on any byte and resets the reader on every resend. It cannot weigh SYN against garbage, and a resend throws away a frame that is half read. So I give the reader counters that reset() clears. syns_ counts SYN bytes between frames, noise_ counts every other byte between frames that is not NAK or 0x01, and synRun_ holds the SYNs just read in a row. I expose these with frameLength() so the exchange can see whether a frame is in progress.

The run saturates at UINT32_MAX and breaks on any other byte. That includes bytes inside a frame, because it only counts while length_ is 0. I keep these as separate counters rather than deriving them from skipped_, because skipped_ mixes the kinds together. Tests should pin down three things: each try gets its interval of quiet after its write has left the port, noise cannot extend the exchange, and a partial frame survives a resend.